When the composer window opens, several sliders show a position that the view does not actually use. Ground size, ground count, travel scale and the related settings only take effect once the user moves the slider, so the first render can disagree with the controls. The 3D view also sits one pixel inside its frame on every side instead of filling it. In addition, the view's rendering interface has been reorganised, and the window must drive it through that new interface. After opening, the view should match every slider and fill its frame.

The constructor runs BuildControls, Initialise and then ConnectControls. Initialise sets sliders 1096, 1097, 1078, 1083 and 1090 to 50 with setValue, but the signals are not connected yet, so OnSlider never runs for them. It pushes preview position and camera height to the view directly. Sliders 1060, 1102, 1103 and 1107 are never forwarded at all. As a result, groundSize, groundCount and the travel scale stay at whatever the view defaults to until the user touches a slider. That is the mismatch users see.

My fix is to call OnSlider, right after ConnectControls, for each of 1060, 1078, 1083, 1090, 1102, 1103 and 1107, passing the slider's current value(). An obvious alternative is to move the setValue calls after the connections. That would not help, because QSlider does not emit valueChanged when the value does not change, and the sliders I haven't initialised would still emit nothing. Calling OnSlider directly also keeps one code path for the initial state and for user changes. I leave out 1096, 1097 and 1106. They act only when m_selectedLayer is at least 0, and it is -1 at this point, so they would do nothing. Each OnSlider branch calls Render, which means construction renders a few extra times. That is acceptable for a one-off. I still need to check what the 1060 branch does, since its case is not in the part of OnSlider I'm touching.

For the geometry, Initialise currently places m_view at frame->geometry().adjusted(1, 1, -1, -1). I'll use the frame's geometry unchanged. m_viewWidth and m_viewHeight are read back from the view afterwards, so hit tests such as InPlanPreview follow the new size without further changes.

The larger mechanical part is that the view's rendering state and operations now sit behind m_view->Port(), while Tools(), GroundPath and LoadGroundTexture stay on the view. Every call site has to move: SetViewMode, BuildFont, preview and camera setters, ChangeTextDepth, UploadLayerTexture, the groundSize, groundCount, groundEnabled, pickedBar and fixedPointDistance fields, and the pick and drag calls. These are spread across the window's source files, including the layer, scene, mouse, webcam and export parts. Three signatures change with the move. UploadMask becomes UploadSelectionMask. SetCameraMode takes a bool, so `choice == 0 ? 1 : 0` becomes `choice == 0`, and the Initialise call passes true. I have to keep that mapping exact in OnCameraChoice and LoadScene, or the camera choice will invert.

SetBackgroundColour on the port takes three separate components, so OnBackgroundSwatch reads the QColor once and passes red, green and blue. That leaves the local ToRgb helper in the anonymous namespace unused, and I remove it. PaintAtPoint in the mouse file still calls ToRgb, so I need to confirm it has its own definition there; otherwise the build breaks. The paintEvent override only forwards to QDialog, so I remove it along with its header declaration.

Tests should check that a freshly constructed window has the port's groundSize equal to GroundSizeFromSlider of slider 1102's value, and groundCount likewise for 1103. They should also cover the travel scale for 1107, and that the view's geometry equals control 1057's geometry. Further checks are that camera choice 0 gives camera mode true and choice 1 gives false, including after loading a scene, and that a chosen background colour reaches the port with the right components.